The alarm table tests repeat the same two-line pattern for every lookup and every text read: check that the call succeeded, then check the value it wrote. This makes the lookup and language tests long and hard to scan, and a failed lookup shows up as two separate failures. It also leaves a stale point value to be compared against. Condense these checks so each expectation is a single readable line or table row, without losing any coverage. Failures should still point at the exact lookup or language case that broke, and the rest of the suite is being tidied the same way.

Today LookupFormsCacheAndUnconfiguredIds calls VAlarm_Find_Point with an out parameter, point, which starts at 99. Each call sits under EXPECT_TRUE and is followed by EXPECT_EQ on point against valve_ or english_. The call forms are by ID, by module name, by chamber name, and by module kind plus slot, and later the cached ID 12005 is looked up again. LanguageSelectionOfTextsAppendsAndCaptions does the same with VAlarm_Get_Text: an ASSERT_TRUE into a 512-byte buffer, then EXPECT_STREQ, four times over.

The problem is noise, and a weak failure mode. If a lookup fails, the EXPECT_TRUE reports it, and the following EXPECT_EQ then compares whatever was left in point, which may be 99 or the previous hit. That gives a second, misleading message. I want each lookup to be one expectation whose failure output says what happened.

For the lookups I'll add a small lambda, found, that takes the bool returned by the call and gives back point on success or -2 on failure. Each check then becomes EXPECT_EQ(found(VAlarm_Find_Point(&point, ...)), valve_). The lambda captures point by reference, and the call's argument is evaluated before the lambda body runs, so point holds the freshly written value when it is read.

I pick -2 because -1 already means something in this file: the next block expects -1 for an unknown module. The points valve_ and english_ are real indices, so they should be non-negative and never collide with -2. I'm keeping the trailing comments (alarm base 12 gives ID 12005, and bases[PM][2] = 12) next to their calls, and the cache check after alarm_id is changed to 77 uses the same form.

I considered a helper function returning std::optional<int>. A lambda is lighter, and it keeps the overload set of VAlarm_Find_Point visible at each call site, where a wrapper would have to forward four signatures.

For the texts a table suits the data better: each row is a point, a language and the expected string. I'll use a const array of std::tuple<int, LANGUAGE, const char*> with a structured-binding loop. ASSERT_TRUE then EXPECT_STREQ stay inside the loop, because reading the buffer after a failed call would compare garbage. That means I need to include <tuple>. The rows keep the odd cases: static_cast<LANGUAGE>(5) falls back to English, and english_ with Chinese gives "Arm stuck" because that text has no '|'. I'll fold their explanations into one comment above the table. The nullptr buffer check stays as its own EXPECT_FALSE. A loop failure message names only the line inside the loop, but EXPECT_STREQ prints the expected text, which identifies the row except for the two rows that both expect "Valve open fail".

Behaviour under test is unchanged: the same calls, arguments and expected values. The console-capture check that no lines were printed still follows the lookups. Other test files are getting similar table conversions and include ordering, so this fits that tidy-up. The tests should still pin down that every lookup form resolves to the right point, that the cache answers even after the definition changes, and the language fallback rules.